The quick saturation-point solver (quick_t / quick_p) sometimes returns a bubble or dew point that is not a real phase boundary. It can converge onto the trivial solution, or onto a near-trivial phase close to a critical point where the flash disagrees. It can also settle on a metastable root. Another failure is a bubble point for a feed that has already split into two liquids. It also fails too often when Newton from Wilson K-values does not converge. The quick path should decline in these doubtful cases so the flash-based path decides, and it should converge more often when the answer is sound.

Right now QuickPoint::solve seeds Newton on the saturation system directly from Wilson's K-values: ln K for a bubble point, −ln K for a dew point, plus ln T and ln P. If that single start fails, the point is lost. quick_t and quick_p accept any finite result that passes the ln_sum bracket check. That check evaluates the roots with cu_.eval using a fixed liquid or vapor label. So it never asks whether those roots are the stable ones, and it never asks whether the incipient phase differs much from the feed.

That leaves several ways to get a wrong answer. Newton can land on or near the trivial solution w ≈ z. Near a critical point the flash may not resolve two nearly equal phases, so the quick answer and the flash disagree about where the boundary turns. The bracket can also pass on a metastable root, for example a liquid feed whose vapor root is actually stable. Finally, below a bubble point the feed may split into two liquids before any vapor appears. In that case the flash's boundary is a liquid-liquid one, and the quick vapor-liquid point is the wrong answer.

To converge more often, I add a presteps routine that runs three passes of successive substitution on w_ from Wilson's K-values. In a pressure search it also moves P, by P·Σ for a bubble point and P/Σ for a dew point. It reports failure if a sum or pressure is non-finite, or if the phase collapses onto the feed (max |ln(w/z)| ≤ 1e-3). solve then tries Newton first from that substituted start and, if that fails, from the plain Wilson start, so the old behaviour remains the fallback. Newton overwrites X only in place, so each attempt must rebuild X fully. The non-finite check must also skip to the next attempt rather than returning.

For the doubtful cases I prefer declining to patching. The quick path is an accelerator, and returning {} hands control to the flash route, which is more reliable. I add separation(), the max |ln(w_i/z_i)| over components present in the feed, and require it to exceed 1.0 after a successful solve. That rejects near-critical and trivial points. ln_sum now also computes eval_stable for both phases and returns NaN unless the labelled roots match the stable ones to within 1e-12 relative. The bracket comparisons are false for NaN, so a metastable-root point is rejected without any extra branch.

For the liquid-liquid case I add other_trial_stable, a tangent-plane test at the just-far-side point Ts + side·d (or Ps·e^{u·d}). It uses the Wilson trial of the opposite kind: z/K at a bubble point, K·z at a dew point. It iterates successive substitution on stable roots, up to 60 iterations. It fails if tm drops below TPD_UNSTABLE, on non-finite values, or if the iterations run out. It succeeds if the trial falls onto the feed or becomes stationary. The test reuses K_ as scratch for the next trial. That is acceptable because wilson_k recomputes K_ at the start of the test and it is not needed afterwards. A new x_ member holds the trial.

Tests should cover several cases. A point that previously failed from the Wilson start should now converge through presteps. A near-critical feed should make the quick routines return empty. So should a feed whose labelled root is metastable. So should a feed that splits into two liquids just beyond the bubble point. Ordinary well-separated bubble and dew points should still agree with the flash to the stated tolerance.